vxbtool import can now run in a shared mode (--shared). In that mode the table stays open to other programs, and each row goes in with its index entries under the write lock. The crash test suite only kills the exclusive import. Nothing checks what a shared import leaves on disk when it is killed with SIGKILL partway through. We want a crash test that kills a shared import at random moments. After each kill it should confirm that the table holds an exact prefix of the input file, that every description is intact, and that check finds the indexes complete with no reindex needed.

The crash fixture currently writes a rows.tsv of kRowCount (9000) rows, about 6 MiB, so that the exclusive import flushes several times. The existing kill test runs one full import to measure how long it takes. It then recreates the table in several rounds and kills the import after a random delay drawn from that duration plus a tenth. After each kill it checks three things: the records are an exact prefix of the file with their descriptions, check reports only indexes lagging behind the records, and reindex mends that. This lag is expected, because the exclusive import builds its indexes in bulk only at the end. StartImport takes no arguments and always imports rows.tsv without --shared.

A shared import behaves differently. It appends row by row and writes each row's index entries under the write lock. A kill should therefore never leave records without their index entries. For a shared import a clean check right after the kill is the property worth pinning down. Demanding it for the exclusive case would be wrong.

Row-by-row index maintenance is probably much slower than bulk building, so 9000 rows would make the shared test drag, especially under the sanitizers. I'll add kSharedRowCount = 3000, which should still span several flushes. In SetUp I'll write a second file, shared.tsv, with the same header and the first 3000 of the same generated rows. Reusing the rows lets ExpectPrefixOfTheFile compare against FRows unchanged. I'd rather keep one prefix helper than add a parameter to it, and I'm relying on it measuring against FRows from the start. I'll confirm that it compares record by record rather than against the total count.

StartImport gains a shared flag and a rows file name. Both have defaults (false and rows.tsv), so the existing tests keep calling it unchanged. It builds the argument vector and appends --shared when asked. The output and error files stay the same.

The new test has the same shape as the exclusive one. It first runs an uninterrupted shared import and expects it to exit 0, to yield exactly kSharedRowCount records, and to leave a sound table. It also records the duration. Then, for VXB_CRASH_ROUNDS rounds (default 3), it recreates the table and starts a shared import on shared.tsv. Round 0 kills the import at once to cover the empty-table edge; later rounds kill after a delay drawn with a fixed seed. After each kill I expect IndexLine to still read "ENG, HUN" and ExpectSound to pass without any reindex. ExpectPrefixOfTheFile must also hold. The test counts rounds that left a strict partial prefix and prints that count, as the exclusive test does, so that it is visible whether the kills actually landed mid-import. It breaks out of the loop on the first failure to avoid a cascade.

The file header comment should gain a sentence about the shared import: when killed the same way, it leaves a prefix whose indexes are complete, so check is clean at once. The killed process holds a lock file entry. I expect recreating the table each round to clear that away, though I should check that CreateTable removes any leftover lock file so the next round does not trip over a dead session.